The folio-set Print and Preview commands each carry their own copy of the same report steps: find the host, create the report generator, generate, then print or view. The copies can drift apart. Both commands should go through one shared path. It must keep the rule that a report that fails to generate is never printed or shown, because a leftover file could belong to another document.

Today OnFoliosetPrint and OnFoliosetPreview are nearly identical. Each calls GetHost, returns early on a null host, asks the host to CreateReportGenerator for this document and m_reportSpecs, and returns if none comes back. Only if GenerateReport succeeds does it call PrintReport or ViewReport. The only difference is that last call, so I will move the sequence into a file-local helper in an anonymous namespace. It takes the document, the specs and a print-or-view flag, and both handlers become one-line calls. I prefer a bool over passing a member-function pointer because the choice is only between two calls.

Behaviour must stay exactly as it is. A null host or a null generator still does nothing. I fold the host check into a conditional, so a null host simply gives no generator. I turn the success test into an early return and add a comment saying why: after a failed generation, the old report file may belong to another document, and handing it on would print or show the wrong data. A test should cover each path with a stub host. With no host, or with no generator, nothing is called. When GenerateReport fails, neither PrintReport nor ViewReport runs. When it succeeds, Print calls only PrintReport and Preview calls only ViewReport.